Converting a 24-bit RGB bitmap to 8-bit palette format currently fails with an exception saying conversion of colours to a palette is not available yet. Colour images should instead convert: the palette should be built from the image's colours and every pixel stored as an index into it. Then a colour picture can become an 8-bit paletted one.

Right now ConvertRows throws whenever the target is kv8p and the source is kv24RGB. Every other pair either goes through the black-and-white dither path or through ConvertRow with the palette tables. A fixed lookup table cannot produce a palette, because the palette has to be chosen from the image's own colours. So I build a TKVQuantizer over the source once, before the row loop. It fills FPalette's 256 entries, and then each pixel is mapped through GetRGBIndex. A per-row conversion could not do this, since it never sees the whole image. GetRGBIndex can return -1, and I clamp that to 0 so no invalid index ends up stored as a pixel. The other conversion paths do not change.

The tests need to cover two cases. In the first, a source with six distinct colours should come out as indices 0 through 5, in the order the colours first appear, with the palette holding those colours: red at 0, white at 3, slate at 5. In the second, a grey image that has been widened to RGB should come out with its grey values as indices, and the palette should form a grey ramp where entry 100 is (100,100,100).